Two fake-unit builders in the test helpers each spell out the same per-channel AD input rows: low cut, phase inversion, mute, delay, overload, signal, group and channel name. Keep one definition of that row set so both builders stay in step when it changes.

In MakeUnit, each channel's loop body adds its gain, clip level and phantom power rows. It then adds the AD input rows one by one. Low cut and delay go into the older family's table through AddOlderRow. Phase inversion, mute, overload, signal and group go in through AddUnitRow, with a group value of 0. The channel name is "In " followed by c + 1. MakeAdUnit repeats the same eight rows, except that it takes its group value from s.fGroup. A copy like this drifts: change the input rows in one builder and the other's units silently lose or keep a row.

I'll put the eight rows in one shared inline helper next to AddUnitIdentity. It takes the channel and a group value that defaults to 0, so MakeUnit passes only the channel and MakeAdUnit passes s.fGroup. Phantom power varies between the builders, so it stays outside the helper. The existing tests should pass unchanged, since each builder still produces the same rows, tables and values as before.